The shell-tree benchmark's "least possible" baseline for opening a big folder is too low. It adds the bare listing time to the time a bare tree view takes to show plain labels. The shell tree, though, draws lines, buttons and the system's folder icons, and a plain-label tree does none of that work, so the ratio against this floor understates how close the tree really is. The floor should use a bare tree that looks as the shell tree does. The plain-label comparison and its 1.5 target should stay as they are, and the printed report should stay readable.

Each round, the benchmark times BareListing, then BareTree on the same labels, and stores their sum in `least`. It then reports the shell tree's open time against that sum as "the least possible is 1". BareTree creates a tree view with only TVS_HASBUTTONS, gives each item TVIF_TEXT | TVIF_CHILDREN, and sets no image list. The shell tree shows lines, root lines and an icon per row, so part of its time goes to work the floor never does. The floor is therefore lower than what any tree of that look could reach, and the ratio against it says less than it appears to.

I don't want to just change BareTree's style. The "bare tree, same labels" row with its "target <= 1.5" measures the overhead over the plainest tree, and that comparison should keep its meaning. So I add a Look parameter with two values, labels and shell. The labels call keeps the current style and mask. The shell call adds TVS_HASLINES | TVS_LINESATROOT | TVS_EDITLABELS, sets the system small image list as the normal list, and adds TVIF_IMAGE | TVIF_SELECTEDIMAGE to the mask with one icon index for both. I get the list and the index from SHGetFileInfoW on "C:\\" with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. That call sits inside the timed span, which is fair because the real tree also has to get hold of its images. The mask assignment moves above the look branch so that the shell branch can extend it rather than overwrite it.

The main loop then calls BareTree twice a round. The labels result goes to `bare_tree`, and `least` becomes the bare listing plus a separate shell-look run. This costs one more tree per round, which is acceptable for a benchmark. The two tree runs alternate within the round like the other baselines, so drift over time hits all of them alike.

The label for that row becomes "listing + bare shell-look tree". It is longer than the old baseline column, so Report's widths change: the baseline-name column widens and the first column narrows, keeping the total about the same. The header comment at the top and the comment by the report line should say what the floor now means. It is the time for the shell to list the folder, all of it inside EnumObjects before the first child arrives, plus the time for a bare tree of the same look to show it. The tree side is also changing nearby. FillChildren now keeps the added children's ID lists and checks their order with InShellOrder instead of walking the control's siblings, so a fair floor is the right yardstick for judging that.

There are a few edge cases. The icon index comes from the drive root, so it may be a drive icon rather than a folder icon. That is still a real entry from the same system list, drawn at the same cost, so I accept it, though the comment should not claim more than that. The image list handle is the shared system list and the benchmark must not free it. I still need to check how these bare trees are torn down, so that nothing destroys the shared list. TVS_EDITLABELS only matches the style and adds no work while inserting.

To verify, I build and run with a real big folder. The shell-look median should be at least the label-only one. The ratio against `least` should stay at or above 1, as the report's wording requires. The label-only row and its 1.5 target should be measured exactly as before. I'll also check that the wider column keeps the rows aligned.